The scene loader is about to gain a quicker way of reading sections whose characters the input stream already holds in its buffer, alongside the existing read-ahead on loading threads. The large-text comparison tests only check the read-ahead against the serial reader, and both read from an ordinary string stream that holds the whole text. Nothing shows that a read that never uses held characters gives the same results. I want these tests to also read each text from a stream that holds one character at a time, and to require the same outcome, messages, lines and status texts as the other reads.

Today `ExpectSameAtOneAndEight` reads each large text twice, with one loading thread and with eight, and compares every field of `Outcome`: the result, error code, line, message, token, warnings, renames, camera, written and shown texts, and what is left. Both reads use a `std::istringstream` over the whole text, so its buffer holds every character at once. The scanner is getting a path that, when the token in view is the last one scanned and the buffer holds the look-ahead character plus at least one more, reads ahead through the held characters and then jumps there, adding the skipped line feeds to the line count. With a fully buffered stream that path is taken for both the one-thread and the eight-thread read, so comparing them says nothing about whether it matches plain scanning.

I need a reference read that can never take that path. The simplest input is a stream buffer that gives out one character per `underflow`. After the look-ahead is consumed, the next position equals the end of the area, so the condition `last <= next` in the held check holds, the check returns false, and every token goes through the ordinary scanner. I write a small `OneCharBuffer` over the text that calls `setg` on a single character each time. Since the string is const and `setg` wants `char*`, it needs a `const_cast`, but nothing writes through that pointer. The buffer holds only a reference to the text, which is fine because the text outlives each call to `Read`.

The loader probably asks the stream where it is, and perhaps how long it is, when it decides whether to use read-ahead. I support only `seekoff(0, cur)`, which returns `at_` minus the characters still unread in the get area. Every other seek returns -1, so the stream reports its position but not its length. That should make the loader fall back to reading without read-ahead, which is what the reference read needs. Whether every caller handles a failed seek cleanly is worth checking, and this test would expose a caller that does not.

For `Read` I add a trailing `oneChar` flag with a default, so existing callers keep working. I build both the string stream and the one-character stream and bind `in` to whichever the flag selects. The optional `first` text still loads from an ordinary string stream, because only the second text is under comparison. With `first` set, the code calls `scene.Get(in)` rather than `Load`, so the one-character stream is exercised through `Get` as well as `Load`.

In `ExpectSameAtOneAndEight` I keep the one-thread string-stream read as the baseline. I compare it against both the eight-thread read and the new one-character read in a loop over an initializer list, which avoids writing the eleven expectations twice. The temporaries in that list live until the loop ends. The existing `ASSERT_GE` on `SceneReadAhead::kMinBytes` still applies, so each text is still large enough for the eight-thread read to use read-ahead.

The test should pin down that line numbers in messages match exactly, since the held path adds line feeds in bulk and an off-by-one there would only show up in `line` or in status text. It should also pin down that tokens and values are identical, in case the held cursor parses numbers differently from the scanner. A separate test on the cursor compares its numbers bit for bit with the scanner's. Every existing test that goes through this helper now gets the third comparison without further change.